The save's cleanup of orphaned temporary files treats any unlocked ".name.XXXXXX" beside the target as its own leftover. rsync names its in-progress files the same way, so a save can delete another program's live write. Only our own temporaries should be cleaned up.

Right now temporaryTemplate builds "." + baseName + ".XXXXXX" for mkostemp. isTemporaryOf accepts any entry that is that prefix followed by exactly six characters of the allowed set. The cleanup removes every such file that is not locked. rsync writes ".name.XXXXXX" with six random characters, and it does not hold our flock. So an rsync transfer into the data folder looks exactly like an orphan of a killed save of ours, and gets deleted. Checking for a lock cannot tell the two apart. The file has to be named so that nobody else produces it. I'll put a mark, ".nimu-", between the base name and the six characters, and keep it in one constant used by both the template and the matcher so they cannot drift apart.

The existing checks still apply after the new prefix: the exact length, the six-character suffix, the character test and a different month's name. The test helpers that count temporary files, and the stress tool's prefix, need the new form. The orphan test should keep a plain ".202403.cal.a1B2c3" as another program's file that survives the save.